Every release rereads and rehashes every source file, and rehashes every blob already in OUT to confirm it is intact. That holds even when nothing has changed since the last release. On a large tree, most of a release's time goes into reading bytes that are already known.

Releases should remember which files and blobs they have checked and trust that knowledge the next time. A file whose size and timestamps are unchanged should not be read again. Losing that memory must never break a release; it should only cost the next one a full hash. The final sync before the manifest is written should also cover just the blobs this release wrote.

Today hash_and_store hands each listed SourceFile to store_file on a pool of workers. store_file hashes the source and inspects blobs/{digest}. An existing blob is read in full to confirm its digest. The results come back as StoredFile values, and the loop tallies new and repaired blobs into the summary. Before the manifest is written, make_blobs_durable(blobs) syncs the whole blobs directory in one go. Nothing carries over between releases, so a second release of an unchanged tree costs the same I/O as the first.

The fix is a stamp-keyed memory, kept in two parts. The first maps a source file's key and stamp to its digest. The second maps a blob's digest and stamp to itself, meaning "found or made intact at this stamp". The store side already supports both: store_file takes an optional known_sha256 and a StatCache of checked blobs, and it reports a blob_stamp whenever it finds or writes an intact blob. My job in the release path is to load both caches, pass the source digest for each file along with the blob cache, record what comes back, and save both at the end. The caches stay separate because their scopes differ. The source cache belongs to one resolved source root. The blob cache belongs to OUT as a whole, which means verify can refresh it too.

Loading means parsing files, which mostly keeps the processor busy, while listing the tree mostly waits on the file system. So I resolve the source root early and start load_caches with std::async. I collect the result just before hashing. If a cache is unreadable, that shows up as a warning in the summary, not as an error. Blob entries that no file in this release names should survive, so I call carry_over on the blob cache after loading it.

Recording raises one edge case. The source stamp I record must be the one taken when the tree was listed, before the file was read. If the file changes while it is being hashed, the next release then sees a different stamp and hashes it again, rather than trusting a digest that went stale. Blob stamps are recorded only when store_file actually returns one. Failed files never reach the recording step, because the loop propagates the first error.

Durability also changes. Syncing the whole directory works against the point of all this, and the store side now exposes make_blobs_durable(writable, written), which syncs only named digests. So hash_and_store collects the digest of every blob that was not intact into a written vector. That list must be complete before the manifest is written. The caches are saved only after write_manifest_document succeeds, and a failed save just adds a "stat cache not kept" warning built from the error chain. By that point the release is already out, so a lost cache costs time and nothing else. A dry run loads the caches and uses them, but it returns before saving, so it leaves no trace. That seems right, since a dry run writes no blobs whose stamps it could vouch for.

Tests should cover several cases. A second release of an unchanged tree should read no sources and rehash no blobs. Touching or editing a file should get it rehashed. A corrupt or missing cache file should produce a warning and a normal release. An unwritable cache location should produce the save warning after a successful release. A blob damaged while keeping its size but changing its stamp should be detected and repaired. And a dry run should leave the cache files untouched.